The nightly export of posting files syncs the accounting, archive and XML folders once for every file it ships. That is slow on large batches. The folders should be synced once per run instead, and a file must still leave the XML folder only after its copy is safely on disk.

Today CopyWhole writes the target under its working name, syncs the file, renames it without replacing anything, and then always syncs the target's parent folder. SendFil calls it once per posting file, then archives the file and syncs the archive and XML folders each time. On a night with many files, that is many folder syncs of the same directories. I want CopyWhole to be able to skip its folder sync, so a caller copying a batch can sync the accounting folder once afterwards. The alternative would be a separate copy routine without the sync. That would duplicate the working-name, rename and cleanup logic. A defaulted enum parameter avoids this and leaves every existing caller on the current behaviour.

The ordering is the real constraint. All copies happen first, then one sync of the accounting folder. Only if that sync succeeds is any file archived. If the sync throws, nothing is archived and every file stays for the next run. So SendFil splits into a copy step and an archive step, with the archive and XML folders synced once at the end. The caller sync only means something if the rename succeeded. When it fails, the working copy is removed as before. A test should check two things: that with ByCaller no folder sync happens inside CopyWhole while the default still syncs, and that a failing accounting-folder sync leaves every file in the XML folder.